Usage-domain pointers (";u", e.g. "slang", "obscenity") are stored per synset only, so a domain that applies to one word is treated as covering every word in the synset. Record which word each usage domain belongs to, or that it covers the whole synset, so per-word usage can be handled correctly.

Today parseDataLine pushes the target of every ";u" pointer into Synset::usages as a bare SynsetId. The pointer's source/target field is ignored. In WordNet that field holds two hex bytes with the source word first, and 0000 means the pointer is semantic and covers the whole synset. Throwing that away is the cause: a synset whose second word is slang looks as if all its words are slang. I'll keep domain and word together in a small Usage struct. Word is the high byte of the source/target number: 1 for the first word, 0 for all. I prefer that to a parallel vector of indices, which could drift out of step with usages.

If that hex field fails to parse, the pointer still goes into links but not into usages. Everything that reads usages as SynsetIds now has to read .domain and probably needs a look to honor word. A test should pin down three things: a 0000 pointer gives word 0, a 0200 pointer gives word 2, and links is still filled.